The full-screen form only decides whether to skip painting its own background when it is resized. It does this by scanning its children for a native-painted picture. The decision should instead be set explicitly by whoever knows how the picture is shown, so it stays correct when that changes without a resize.

Right now resizeEvent in FullScreenForm emits resized() and then infers the painting mode. It lists every child widget, checks whether any has Qt::WA_PaintOnScreen, and passes the result to paintNothing. That ties the choice to resize timing. If the picture widget is created, swapped, or switches to or from its own X window after the last resize, the form keeps the stale setting. The form either paints room nobody sees or leaves unpainted an area the picture no longer covers. Scanning every descendant on every resize is also indirect: the form guesses a fact that the owner of the picture already knows.

I'll reduce resizeEvent to emitting resized(). I'll add a public leaveUnpainted(bool) that forwards straight to paintNothing, and move the explanatory comment to its declaration in the header. Every place that sets up or changes how the picture is rendered now has to call it, and I still need to find those callers. A test should check that leaveUnpainted(true) and leaveUnpainted(false) set the form's painting state accordingly, and that a later resize leaves that state alone.